Several public members of the Socket class have no doc comment, unlike their documented neighbours. This affects the Protocol enum and its TCP and UDP values, listen(), connect() without a time-out, getsockname(), getpeername() and setSendTimeout(). Generated API documentation shows them bare, and readers have to guess what they do or go read the implementation. Each public member should get a short, accurate description in the same terse style as the rest of the header.

Today the Socket header documents most of its public interface. It covers bind(), accept(), acceptSocket(), the timed connect(), release() and setReceiveTimeout(). But Protocol is a bare one-line enum, and listen(backlog), the untimed connect(remote), getsockname(), getpeername() and setSendTimeout() carry no comment at all. There is no behavioural fault, only a hole in the documentation. The same gap probably exists in the other public headers (the connection and node wrappers, Address, the exception classes, the buffers), so I mean to fill those in the same sweep and keep the wording consistent. For instance, every setSendTimeout() should say "The same for sends; see setReceiveTimeout()", rather than repeating the time-out rules in several places.

I am splitting the enum across lines so each value can take a trailing ///< comment ("a stream socket", "a datagram socket"). The numeric values 1 and 2 stay as they are. For listen() I say "at most about backlog", because the kernel treats the backlog only as a hint. The untimed connect() should say it waits as long as it takes, to set it apart from the overload that has a zero-means-no-limit time-out. getpeername() should say it needs a connected socket. No code changes, so there is nothing for a test to pin down beyond the build still compiling. At most, a documentation build with missing-doc warnings turned on should come out clean for these members.